A 32-bit zlib peak array whose compressed data inflates far past what its declared peaksCount uses is accepted without a word, and the run exits 0. The surplus data should not be read. The scan should be named with a clear message, and the run should count as failed so that scripts notice the damaged input.

Today the robustness test feeds a scan whose zlib payload inflates far beyond the 2 peaks declared in peaksCount. With precision 32 the run ends with status 0, while the 64-bit case already ends with status 1. The reader in the mzXML handler gives the peaks text no cap tied to the declared count. I plan to bound it at the start of the peaks element. The bound is the base64 size of twice arrayValueBound(peaksCount) values at 4 or 8 bytes each. When there is no count, the bound is zero, because such an array is not decoded.

The bounded text keeps memory tied to the declaration, whereas a limit applied only after inflating would not. The surplus still has to be reported: the test should expect status 2 and stderr naming "its peak array holds far more data than its 2 declared peaks (peaksCount) use". The 64-bit path stays at status 1, and I'll leave it as it is.